The start-up tests leave several behaviours unpinned. Nothing checks how the program's own settings file is read: that it is UTF-8, that long values are cut without splitting a character, and that an empty value differs from a missing key. The branch cases only try switches set to 1 or to text, never 0 or another number. The registry lookups and the game-folder mapping are split across two tests that each build their own hive. I want these behaviours covered, and the cases written compactly, so that a regression in how the settings are read or how the switches are judged fails a test.

Today IniAccessGoesThroughTheCodePage only exercises game files through WriteINI and the code page. The settings file is read through ReadSetting at SettingsIniPath, and no test states its rules. I plan to point SettingsIniPath at a scratch file and give key K 2046 'x' characters followed by one character outside the basic plane, which takes two UTF-16 units. The value is limited to 2047 characters, so a naive cut lands in the middle of that pair. The expectation is the 2046 'x' alone, so the whole character is dropped. Key E is present with an empty value and key M is absent. Adding their reads and expecting "d" shows that E gives "" and only the missing key falls back to the default.

QueryRegValueByType and GetGameFolderMapsTheDriveThroughTheWinePrefix each write the same game key. I merge them into one test with one hive. Its Folder value "C:\\games\\UT2003" serves both the drive mapping and the case-insensitive "folder" lookup. A small lambda returns "found" or "missing" plus the text, so each expectation reads as a single string. This keeps every case from before: the DWORD as decimal, other types leaving the text alone, 1023 characters read whole, and 1024 not read with the text emptied. The test still checks that no message was shown.

StartUpBranches builds its settings from nested QList<QPair> values, which is noisy. I add a settings helper to the fixture. It removes Quarl.ini, then splits a "key=value ..." string on spaces, taking the key before the first '=' and the value after it. It writes nothing when the string is empty. Values therefore cannot contain spaces. That holds for every case here, but I should check any SplashTimeMsec case before reusing the helper there. The browse answers become a space-separated string in the same way. Messages get a trailing line break in shown(), so the joined text compares against a single prompts string without ambiguity. The browse check becomes a substring test on that string.

The new cases cover switches set to 0, and set to 2 with the game present in the registry. The rule I am pinning is that a switch is on only when it reads as the number 1. This breaks the old stored-paths check, which was keyed on c.game. With ReadPathFromRegistry=2 the registry is not consulted, so nothing is stored even though the game is there. The check has to key on whether the resolved user file is the registry's path instead. I also drop the check that every browse answer was consumed. The prompts string already records how often the browse asked, because "asked again" expects the improper-name message after the browse message.

In the splash-time test the setup moves onto the helper. The isActive and isSingleShot checks fold into one. The note about the 65,535 ms window-timer limit moves into the test's header comment, and the expected error text gains the line break.

The separate QDir, QFile and QTimer includes collapse into QtWidgets, since the fixture also touches widgets for visibleWindows. What the tests must pin down is the UTF-8 cut at a character boundary, the empty-versus-missing distinction, and switches other than 1 being off, including the no-store outcome when the registry switch is 2.